When a bench read-out fails or stalls, the tool prints only a single error line. Retries, timeouts and other non-routine traffic during each run stay hidden. I want those incidents reported on standard error for every profile and baud, failed runs included, so failures can be diagnosed.

Right now main pushes the result of RunReadOutBench into rows. Any failure reaches it as an exception: a stall past 10 minutes or a link failure both throw std::runtime_error, and the catch prints error.what() and bumps failures. The throw discards everything collected during the run, so nothing about the sequencer's traffic survives. Even successful runs never show their retries or odd responses. To fix this I have RunReadOutBench always return a row carrying a Failure string and a list of Incidents. The incidents are the traffic entries whose Result is neither "sent" nor "ok", one formatted line each. Main prints every incident indented under the progress line. An empty Failure means the row goes into rows and the loop continues. Otherwise I print the profile, baud and failure text and increment failures, the same count the catch path uses.

I keep the catch, since setup errors such as the port failing to open can probably still throw. The failure message no longer carries the `what` prefix, so main now names the profile and baud itself. One edge case matters: a link failure after a stall overwrites the stall text, and I accept that. A test should check three things. A failing run must not add a row but must still count toward failures. Its incidents must be printed before the failure line. A clean run with only "sent"/"ok" entries must print no incident lines.